Today main() builds the tray's drop window by hand. It creates a MenuBarDropView directly with its own copy of the hooks and keeps the window alive through a callback passed into the application's options. As a result, the drop window bypasses the screen factory and ignores whatever screen is installed for it. The application should own its tray drop window, and the window should show the installed drop-window screen, so it can be swapped and tested like every other screen.

Right now main() creates a MenuBarDropView::Hooks value and uses its openMainWindow and quit members for installScreens. It also keeps a QPointer<StatusItemDrop> and hands KelvaroApp a toggleDropWindow lambda that lazily builds a StatusItemDrop from the store, the watcher and those hooks, then deletes it at the end. StatusItemDrop constructs MenuBarDropView itself, so ScreenFactory's dropWindow entry is ignored for the tray even though installScreens registers it. The fix is for StatusItemDrop to take only the store and fill its column with ScreenFactory::build(Screen::dropWindow, store, this). KelvaroApp then owns the window: it keeps a QPointer<StatusItemDrop>, builds it on the first toggle, offers toggleDropWindow and dropWindow accessors, wires the tray's third hook to its own toggle, and deletes the window in its destructor.

Once that is in place, main() no longer needs the QPointer, the options callback, the Hooks struct or the StatusItemDrop/MenuBarDropView includes. installScreens takes showMain and the quit lambda directly. I could have kept the callback in KelvaroAppOptions, but then the application could not be tested without a main(), and ownership would stay split between main() and KelvaroApp. There is one edge case: the window is built lazily, so the watcher has to be set in ScreenFactory before the first click, which main() already does. The tests need to confirm three things: the window holds the installed screen's content, that content is built only once across repeated toggles, and the window's visibility toggles. The existing drop-view tests have to install the screens themselves and reset the factory afterwards.